When a read or write of the unit's configuration ends and the user starts the next one straight away, before the window's timer has polled, the first transfer is lost to the window. It is not archived in the history, its values are not taken as the unit's (so Compare with unit stays disabled), and the review and write bookkeeping for it never runs. Every transfer should be recorded and handled exactly once, in order, however quickly the next click follows. A transfer cut short by a lost line should also be recorded after the message explaining why.

Today the window learns about transfers by watching. The click handlers call NoteTransferStarted when ReadEEPROM or WriteEEPROM succeeds. PollStep then checks SyncScript(): while it runs, NoteTransferStarted is called again and returns early because transferRunning_ is set. Once a poll finds the script stopped with transferRunning_ still set, it archives the end, sets takeUnitValues_, and calls TransferEnded. The values are taken on the following poll, when the window shows them.

This breaks when nothing polls between the end of one transfer and the click that starts the next. The next poll sees the script running again, so from the window's side the first transfer never ended. NoteTransferStarted returns early, so messagesAtTransfer_ and transferIsBackup_ are not reset for the new transfer. The archive entry and TransferEnded call for the first transfer are lost. The delayed takeUnitValues_ has the same flaw, because a new transfer can start before that later poll.

My fix is for the module to report events instead of the window guessing from samples. VScriptSyncEEPROM::StartSync calls onTransferStarted, and the module's Poll calls onTransferEnded once CheckFinished sees the sync script finish. That call waits until after UpdateSettings, so the form's settings already show what the transfer left. The form can then archive the transfer, run TransferEnded and take BoundValues in one step, before any click is handled. With that, takeUnitValues_ is not needed and leaves the busy test in Timer1Timer. The click handlers stop calling NoteTransferStarted, and it loses its early return because each start is now reported once. I considered keeping the poll and adding a sequence counter to the script, but the window would still take values one poll late, so the race would only move.

The link bookkeeping becomes NoteLink. It still runs in PollStep and now also runs at a transfer's start. A unit that connects and is read before any poll therefore has its old unitValues and unitHeld_ cleared before the read's values are taken, not afterwards. The take decision is the same as before: a good end, and either a read or a write to a unit whose values are already known. I compute it before TransferEnded so the decision reflects unitValues before that call runs, as the old code did. NoteTransferStarted also calls PollSoon so the timer speeds up while the transfer runs.

A lost line needs care. LineLost polls while the scripts fail. If the end were reported inside that poll, ArchiveTransferEnd would run before the device-dead message and the archive would miss it. So the module holds the report while that block runs and delivers it afterwards. TransferEnded might start a write (the backup read ahead of a write), and that would call onTransferStarted from inside the end handler. That is probably fine because transferRunning_ is cleared first, but the review path still needs a look.

The test should click Write, then click Read at the exact moment the write's archive entry appears and the sync script has stopped, then do the same once more for a second Read. The archive should list read, read, write, and MenuCompareUnit should be enabled, which shows the reads' values were taken.